During indexing, every candidate file is read fully into memory just to compute its hash and compare it with the stored one. A large file that has not changed still costs its whole size in memory. With files read in parallel, peak memory grows with the largest files, even though most of them are then thrown away as unchanged. The scan should work out each file's hash, size and UTF-8 validity without holding a large file at once. Full contents should be kept only for files that are small enough or that actually changed and must be parsed.

Right now the safe_file layer has only whole-file reads. `read` opens beneath the root and hands the fd to `read_bounded`, which fstats, rejects non-regular files and anything over `max_bytes`, then loops until everything is gathered into one string. Its chunk size, `kReadChunk`, is a fixed 1 << 16. The hasher builds on that through `read_and_hash`, so an unchanged large file is fully buffered only to be dropped after its hash matches.

I want a streaming counterpart: `read_pieces`, which opens the same way and feeds each read's bytes to a callback. The hasher can then update its digest and UTF-8 check as the pieces arrive, and keep the bytes only when the whole file came in one piece. The bounds have to match `read_bounded` exactly. Fstat must still reject non-regular files and oversize ones up front. The loop must cap at `max_bytes + 1` when a limit is set, so a file that grows after fstat is still caught as too large, and at the fstat size when there is no limit. EINTR retries, and EOF stops the loop. One string is reused across reads. It is resized to what was read before `take` sees it, and the callback gets it by reference so it may move from it. I tie `kReadChunk` to `kPieceBytes` so the hasher's notion of "one piece" matches the read size exactly. `read_pieces` always uses the kernel resolver, which I believe covers the indexing path, but that is worth confirming.

The caller then has to read a changed file a second time if its bytes were not kept. That is the trade: an extra read for changed large files in exchange for bounded memory on the common unchanged case. Tests should check several things: a file larger than one piece streams in several pieces whose concatenation equals the file; `max_bytes` rejection; a non-regular file; an empty file produces no callbacks; and a file of exactly one piece arrives whole.